Test helpers that build odds records make each caller turn numbers into zero-padded text of the field's exact width. Some use snprintf into a char buffer, some hard-code raw column offsets, and an O6 test writes columns 47 and 54 directly. Callers should be able to pass the odds and popularity as numbers, and a value too wide for its field should fail loudly instead of corrupting the record.

Today setCombination takes odds and popularity as string_views and puts them at offsets and widths taken from fieldsOf(kind). The widths differ by kind (the header comment lists 5, 6, 5, 6, 6, 7 for odds). So each test has to know the right width and pad by hand: quinellaLine uses a "%06d" snprintf, winLine calls o1.number(46, 4, …), and the O6 day test calls number(47, 7, …). Those hard-coded offsets repeat what the field table already knows and silently go wrong if a width is misremembered.

I'll add a digits(value, width) formatter that zero-pads to exactly `width` characters. It throws invalid_argument for negative values or values with more digits than the width, rather than truncating. I'll also add a numeric setCombination overload that looks up the widths from fieldsOf and hands off to the string version, so placement logic stays in one place. Both need declarations in the header. The tests then switch to the overload, winLine to setWin with digits, and a new sixthKindLine helper covers O6. A test should check that padding produces "0123" and that an oversized or negative value throws.